When a client connected to a service stops reading its socket, the service still tries to send it each answer, waiting up to a send timeout for the bytes to go out. During that wait the connection's queue is held, so every other client is stalled behind one peer that does not read, possibly for several seconds per answer. A service should never wait on a slow or deaf peer. Answers the socket cannot take yet should be held and sent as the peer drains them. A peer that lets too much pile up should be disconnected, while everyone else keeps being served.

Today `Connection::write` on an accepted connection calls the timed `writeAll`, with `sendTimeout` from the budget's `ConnectionLimits` (five seconds by default). That overload sends non-blocking and, on EAGAIN, polls for POLLOUT up to the timeout. Only when the peer takes nothing for that long, or the send fails, does it shut the socket down. The caller holds the write lock and runs on the serial queue, so a full socket blocks the queue for the whole timeout. It can do so again on every answer. Lowering the timeout only shrinks the stall, and a writer thread per connection would be heavy. What I want is for writes never to block: whatever the socket does not take goes into a per-connection buffer, which is sent as the socket becomes writable.

So accepted connections get an `unsent_` byte vector, guarded by the write lock. `write` first checks that appending would not exceed a new limit, `unsentBytesPerConnection`, which replaces `sendTimeout` in `ConnectionLimits`. If it would, the socket is shut down and the write fails. Otherwise the bytes are appended. If the buffer already held data, the new bytes simply wait their turn, which keeps frames in order. If the buffer was empty, I try to send right away with MSG_DONTWAIT, retrying on EINTR and stopping at EAGAIN. Any other error clears the buffer and shuts the socket down. Whatever stays unsent means the queue must also wake when the socket is writable. `setWritableWanted` is meant to be called from a task only, and `write` may be called off the queue, so I post that request rather than call it directly. Connections that were not accepted keep the plain blocking `writeAll`, and the timed overload then has no users and can go.

The serial queue needs to learn about writability. Its poll and rearm must include POLLOUT while that is wanted, and the same callback fires, so `readAvailable` first calls `flushUnsent` on accepted connections. That function takes the write lock, sends what it can, and drops the writable interest once the buffer is empty. On a failed send the buffer is cleared, so the interest is dropped there too. A wakeup that is only for writability then reaches `receive` with nothing to read. That path probably sees EAGAIN, but it still needs a look so a spurious wakeup is not taken as the peer going away.

Edge cases: `refuse` sends a courtesy error frame straight to the socket. If answers are still buffered, that frame would land in the middle of a partly sent frame, so it is skipped when `unsent_` is non-empty. `unlink` resets the socket and must clear `unsent_` as well, so stale bytes are not sent over a later link. `flushUnsent` returns early if the socket is no longer valid. The limit check counts the new frame whole, so a single answer bigger than the limit also ends the connection. That is consistent with the buffer being a hard bound.

A test should set a small `unsentBytesPerConnection` and open a raw peer that sends many calls with sizable echo replies without reading. While that peer is stuck, another client must still get its echo answered, which pins down that the queue is not held. After that, draining the deaf peer should yield some replies and then end of stream, with fewer replies than calls, showing the connection was ended instead of buffered without bound.